When the program waits for a reply it knows the length of, such as a gauge reading (the echo plus three bytes), the serial read currently wakes up once for every byte that arrives. A healthy device sends these bytes back to back, so the extra wake-ups are wasted work on every exchange. Instead, a read should sleep until the whole reply is in. A reply that stops short must still be noticed quickly, and no read may ever wait longer than its own time-out. After the reply, reads of single bytes should behave as they do now.

Today ReadByte polls the descriptor with the full remaining deadline and then calls FillInput, which pulls whatever has arrived into m_In and hands back the first byte. Open leaves the terminal raw with a VMIN that makes poll() ready as soon as one byte is in. So a four-byte reply means four wake-ups, even though the bytes come together. The fix is to raise VMIN to the number of bytes still expected, keeping VTIME at 0. poll() then reports readiness only once the whole reply is there, and the non-blocking read still returns whatever is available.

Polling the whole deadline with a raised VMIN would be simpler, but a device that answers with fewer bytes would then keep the reader waiting for the full time-out. To avoid that, while a multi-byte reply is expected I poll in windows of kReplyWindowMs and try FillInput after each one. If a window ends with some bytes but not all (r == 0 with data), I drop the expectation and take the rest one byte at a time, each with its own wait. An empty window is not a time-out unless it used up all the remaining time, so the exit condition becomes r == 0 && window == remaining.

Some edge cases need care. The expected count has to be capped at sizeof m_In, and FillInput has to reduce it by what each read brings in. VMIN 0 and 1 both wake poll() on one byte, so I skip tcsetattr when switching between them. I record the VMIN I set last in m_nWakeCount, and set it to -1 when tcsetattr fails so that the next call retries. Open sets it to 0 to match what it configured. ForgetInput, and so both purges, must also clear the expectation, so that a purged reply cannot leave VMIN raised. Callers declare what is coming through a small setter called before the command is sent. ReadGaugeChannel expects 4.

A test on a pty should cover four cases: a whole reply, a reply in two parts with the second part arriving several windows later, a short reply, and no reply. In each case it checks the bytes read and that the reads which should time out do. Afterwards a lone byte must be read again, proving that VMIN went back to one. The paced pty instrument probably wakes a few hundred microseconds late on timed sleeps, which would stretch the byte time it simulates. Its sleep should end slightly early and wait out the rest awake.